Several places each decide on their own whether a game is over. That covers BruteForce::result, the search leaf, the engine's think, the protocol session and its checker. They can drift apart from the rules' order of checks. I want one ruling on endings, shared by all of them, so the solver and engine always agree with the rules.

Today BruteForce::result repeats the rules by hand. It returns -1 when the side to move has no pieces and 0 when game.quietMoves reaches quietMoveLimit, and its comment says it follows gameEnd's order. Copies like this go stale without notice, and other callers have their own copies. The rules now expose a template, judgeEnd, that takes the turn, whether that side has pieces, the quiet-move count and a callable for hasMoves. I call it here with hasMoves always answering true. I do that because the move list is built just below anyway, and I want to avoid a second move generation. So endNoMoves never comes back from this call, and endNone falls through to the default.

One edge case is that judgeEnd returns endNone when the turn is noSide, before any piece has been looked at. Before this, the no-pieces check ran even then, so probably I should confirm that result is never called before the first flip. Tests should pin down -1 for no pieces, 0 at exactly the fifty-move limit, and that a game with pieces and no moves is still scored as it was before.